The application has no way to open the lawsuit ("Processos") screen from the menu. The form is being built, but users cannot reach it. Register it as a child window under the "Processos" entry so users can start working with case records.

Right now registerModules only registers the index updater and the "Preferências" modal. No menu entry exists for the lawsuit form. I want "Processos" to open inside the main window, not block the app like a dialog. So I use MenuRegistry::registerChild, not registerModal. I pass JanelaFlag::Processo, probably so the frame can tell this window kind apart or keep it to one instance. The factory builds a TFormProcesso with the given parent. The trailing 0 and 195 look like a position or ordering value. I need to check what registerChild expects for them.

The form's toolbar will have buttons whose actions don't exist yet. RecordToolbar therefore gets setAvailable, which keeps a key disabled whatever the editing state. For that, applyState now remembers the last editing flag, so a change in availability can reapply it. A test should check that a button marked unavailable stays disabled in both browse and edit states. It should also check that making it available again restores its normal policy.